A replace-all run slows down badly on long documents. Every step reads the whole text box contents as one flat string, both to compare the selection and to search for the next match, so each replacement pays for the full length of the text. Each step should read only the part of the text it needs.

Today ReplaceRun::step calls text.text() twice per step. The first call cuts the selection out with QStringView::mid, and the second passes the whole string to searchText from SearchStart. The text box is moving to a store that holds an edit hole, so text() now probably has to put the flat string together. That makes a replace-all run quadratic. The box now offers view(from, to), and searchText gets an overload that takes the TextBox and reads only from start onward. So I take the selection as view(selStart, selStart + selLength), and I hand the box itself to searchText.

The search offsets need care. The overload clamps start - 1 into [0, length], rebases the start, and adds `from` back to a nonzero result, so FoundAt stays 1-based with 0 meaning not found. Also, view's second argument is an end position, not a length. FindCount::find, StyleConverter, UndoHistory and Proofreader get the same treatment. A test should check that results match the flat search, including when start lies past the end.